The drawing control is called a canvas in the scenario code: the constants, the local variables and the comments all say canvas. Its types, lookup function, headers and property-index group, however, still say "draw panel". Readers have to translate between the two names, and new code keeps mixing them. The host-state header also sits under the program directory rather than with other state. The control should be called a canvas consistently everywhere it is referenced, including the property indexes that scenario code writes. Drawing behaviour must stay exactly as it is.

This scenario file drives the drawing canvas. It loads the drawing window, paints red squares through the control's own targets, and checks a pixel once hand-over has settled. It also exercises scrolling, repaint persistence and the screen hand-over timing. Each step goes through the draw-panel vocabulary: the file includes the draw-panel ops and control headers, declares `kCanvas` as a `DrawPanelRef`, looks the control up with `find_draw_panel`, holds it as a `DrawPanel&`, and sets the background through `property::draw_panel::kBackgroundColour`. Everything local to the file already says canvas, so the only mismatch is in the names it borrows.

The cause is that the control's public names never followed the name the rest of the project uses for it. I want one name. Adding aliases so both spellings compile would be quicker, but it leaves two ways to say the same thing and does nothing to stop the drift. So I am renaming outright. The ops header becomes a canvas ops header, the control header becomes a canvas header, and the ref type, control class, lookup function and property-index namespace all take the canvas name. While I am touching the includes, I am also moving `host_state.h` out of `program/` into a `state/` directory. That keeps the includes in this file pointing at where the headers will actually live.

For this file the edit is mechanical. The members it calls on the control are `hwnd()`, `write_position` and `for_each_target`, and their use here is unchanged. Only the type and the function that returns the reference change their spelling. `clear_area` and `set_write_position` take the ref, so they only need the ref's type to change. The lookup keeps the same checks after the rename: it raises a fatal error if the window is not in the program, and another if the control is not loaded or its window is gone. The scenarios should therefore fail exactly as before when something is missing.

The rename reaches further than this file. The ops implementation needs its signatures updated for `clear_area` and for the text writing. The prepared-DC helper header gets the canvas name. The control's accessor for its settings is also better named `settings()` than `panel()` once "panel" is gone, so callers in the ops and picture-drawing code change with it. The picture drawing file switches its include of the media handles header to the DIB section header. `fatal_error.h` moves under `system/`. The other scenario files that build a canvas ref or call the lookup, including the strip scenario and the font-smoothing one, need the same treatment, and so does the font property index. I will search the whole tree for `draw_panel` and `DrawPanel` afterward. Any stray include or use of an old name breaks the build, and it is worth also checking for any lingering comment that still uses the old term.

The edge cases are mostly about missing something. One is a header that keeps the old include guard or file name while its contents are renamed. Another is a build list that still names the old source files. The project file or CMake list probably has to change alongside the moves, and I still need to look at that.

No behaviour changes, so the existing scenarios are the test. The pixel read after `paint_red` should still come back red. The line written 10 pixels below the bottom should still scroll the content up. Drawn content should survive the resize and repaint with automatic redraw on. The hand-over scenario should still count its hand-overs the same way. Before running any of them, the whole project has to compile with no reference to the old names.